The converter's output file code keeps its own private copies of the folder-of-path and name-of-path helpers and of the loop that writes a whole buffer to a descriptor. Other parts of the project carry near-identical copies, one of which already disagrees on what a bare name's folder is. I want one shared copy of each, so every caller agrees on their behaviour and a fix lands in one place.

In this file FolderOf gives "." for a path with no slash, "/" for a name at the root, and otherwise everything before the last slash. NameOf gives everything after the last slash, or the whole string. WriteAll loops over write, retries on EINTR, and fails with errno set to EIO when write returns zero. The atomic-file code hides its own WriteAll and FolderOf in an anonymous namespace. The GTK view code has a FolderOf that returns an empty string instead of ".". I plan to publish FolderOf and NameOf from the paths module, with the "." convention this file already relies on, and to make the atomic-file WriteAll public and declared in its header. Here I then drop the local copies and pull the shared ones in with using-declarations, so the call sites do not change. Join is specific to this file, so it stays.

The shared WriteAll takes a const void pointer rather than a byte pointer. Existing calls still compile through the implicit conversion. Its documented failure is still EIO when the descriptor takes nothing. The GTK view's StartFolder has to stop testing for an empty folder and test for "." instead. I still need to check that this target already links the base files code. Tests should pin FolderOf for "a", "/a" and "a/b", NameOf with and without a slash, and WriteAll across short writes and a zero-byte write.